The sensor stability record only covers part of the story. It starts counting a slave's unanswered polls only after that slave's first answer since connecting. It cannot say why a poll produced no distance, for example silence versus only the adapter's echo. It also treats the times when polling stopped, such as leaving the data page or disconnecting, as if polling went on. Engineers handing on the record need every poll with its reason, and real pauses shown as breaks in the line.

Today each DistanceSeries keeps a Gap with a time and the index of the slave's next sample. markGap takes only the time, so a gap cannot carry a reason, and nothing separates a poll that went unanswered from a stretch where nobody polled. I am giving markGap a PollOutcome that defaults to NoAnswer, so existing callers keep their meaning. I am adding markPause, which records a gap flagged as a pause with NoAnswer as a placeholder outcome. Gap gets the pause flag and the outcome. A new count, lostPolls, counts the polls without a distance. It goes up in markGap only, so pauses never swell the loss figure.

I chose flagged gaps in the same deque over a separate pause list. The chart already walks gaps() to break the line, and one ordered list keeps the breaks in time order with the right sample index. The cost is that the CSV writer has to skip entries marked pause when it matches gap entries to rows, because a pause writes no row. Two pauses in a row with no poll between should not stack, for instance when the page is left and then the port closes. So markPause drops a second pause when the last gap is already a pause at the same sample count. The header now includes the poll outcome header. Tests should pin down several things. lostPolls excludes pauses. Repeated pauses collapse to one. The outcome is stored. And a gap followed by a pause still leaves the CSV rows aligned.